Today, just reading the settings file creates it. Showing the menu, the level chart or writing a CSV probes the path, and a fresh install then has an empty settings file before the user saves anything. The app view also writes the format names back each time the menu is attached. Reading should never create or touch the file; only an actual save should. Code that needs the file's text should be able to read it as it is, and all four sections should be parseable from text already in hand.

Right now `SettingsFile::probe()` opens the path with `fopen(..., "ab")` and closes it again. That creates an empty file when none exists and never truncates one. `content()` calls it before `readWholeFile`, so every read creates the file. Every write method also calls it before `rewrite` or `rewriteSections`. The header comment promises private-profile semantics where a missing file simply gives defaults. Creating the file on a read breaks that, and together with the app view's read-then-write of the format names at startup, just opening the program leaves a file on disk.

I'm dropping `probe()` altogether. `content()` already returns empty when `readWholeFile` fails, and that covers a missing file. I still need to check that `rewrite` and `rewriteSections` create the file when it is missing, since the writers no longer get it pre-created. That is where "the first write creates the file" has to hold.

Alongside this, I'm splitting `readAll` into a free `readSettingsText(iniText, settings)` that runs the four fill functions on a string, with `readAll` calling it on `content()`. I'm also adding a public `text()` that returns the raw bytes. A settings cache can then read the file once and parse it, or compare texts, without a second disk read. The panel code moves to that cache instead of building a `SettingsFile` in each place.

Tests should pin down three things. Reading any section, `readAll` or `text()` on a missing path leaves no file and gives defaults or an empty string. A write to a missing path creates the file holding only that section. `readSettingsText` on a file's text fills the same values as `readAll`.